Several modules each carry their own code for turning user text into a LIKE pattern with "\", "%" and "_" escaped. The place filter even includes the address book's search header just to get that escaping. These copies can drift apart. All search code should share one escaping routine, and searches should behave as they do today.

Right now the address book's prefixFilter builds its bind value as ContactSearch::likeLiteral(value) followed by "%", and pairs it with "ltrim(column) LIKE ? ESCAPE '\'". The same escaping logic is written three times. ContactSearch has likeLiteral, MailFilters has escapeLike and containing, and the note search has a private containing that uses chained replace calls. The place filter borrows ContactSearch::likeLiteral, which ties reference code to addressbook. I'm moving all of this into one storage-level helper with three forms: a bare literal, a starts-with pattern and a contains pattern. That sits below every caller, and the old functions can then go.

In this file only the prefix case changes, to the starts-with form. The empty-value branch that checks trim/coalesce stays as it is. The escaping still covers backslash, percent and underscore, so the bound pattern should come out the same. The mail test that checks that "50%_off\" becomes "%50\%\_off\\%" moves to the new helper. A test should also cover a prefix that contains "_".